The user-services interface, which the GUI, the command-line batch and the tests each implement, only covers message boxes, a beep and a save-file dialog. Core code that needs to open files, pick a folder, choose a colour, read or write the clipboard, or open a web address in a browser cannot go through it, so it either reaches for GUI libraries directly or cannot be tested. The interface should cover these interactions. Batch runs must never wait for a person, and tests must be able to script the answers and inspect what was asked.

Today UiServices has three kinds of interaction: messageBox, beep, and saveFileDialog driven by a SaveFileRequest. ConsoleUiServices answers questions negatively unless an answer is preset, and cancels a save dialog unless a preset answer is waiting. ScriptedUiServices records messages and save requests and answers from queues. Any other dialog or clipboard use has no route through this layer. The core therefore cannot ask for an input file, a folder, a colour, the clipboard or a browser without depending on the widget code, and none of that can be exercised headlessly.

I am adding the missing operations as pure virtuals next to saveFileDialog. The open-file dialog gets its own request and choice structs, built like the save pair. They carry a title, a start folder, the FileDialogFilter list, a 1-based selected filter and a multiple flag. The choice returns a QStringList of paths and the filter picked, so single and multiple selection share one call. A folder chooser and a colour chooser are simple enough to take plain arguments and return std::optional, with nullopt meaning cancel, the same convention saveFileDialog uses. ColorRef comes from settings_types.h, so I include that. The clipboard image is passed as PNG bytes in a QByteArray rather than a QImage, which keeps this header free of the GUI libraries. The widget implementation can offer a QImage form on its own side. Clipboard writes and openUrl return bool so callers can report a failure.

For the console implementation, every new dialog returns nullopt inline, because a batch run must never block. The clipboard is a QString member, so a copy followed by a paste still works in a batch. Writing an image returns false, since there is nowhere to put it. openUrl prints the address to standard error and returns false, because no browser is started and the caller should know that. I extend the class comment to state all of this.

For the scripted implementation I keep its pattern of public vectors of requests and deques of answers. The answer deques hold std::optional values, so a test can queue an explicit cancel as well as a choice. An empty queue also cancels. One small template helper in the source file pops the front or yields nullopt, so I do not repeat that logic three times. The folder and colour requests record only the start folder and the initial colour, which is what tests will want to check. A clipboardWorks flag lets a test force every clipboard write to fail, and a failed write must leave the previous text untouched. Opened URLs are recorded and reported as success.

The cost is that every other UiServices subclass, such as the Qt one in the GUI, must implement the new pure virtuals or it will stop compiling. That still needs a look. Callers in the core can then move over to these calls one at a time.

Tests should pin down the following. For the scripted object, a queued open answer comes back with its paths and filter, a second call with the queue empty cancels, and both requests are recorded along with the multiple flag. The folder and colour answers behave the same way, and the folder requests record the start folder. Clipboard text round-trips, and with clipboardWorks false a write returns false and the old text stays. For the console object, every dialog cancels, the clipboard text round-trips, and openUrl returns false with exactly the address and a newline on standard error.